Repainting a window with the Win32 backend costs too much, and under Wine it is worst. Every paint builds a fresh GDI+ canvas over the offscreen buffer and throws it away at the end. A window should reuse its drawing surface from one paint to the next, and start over only when its size changes. Each paint must still produce the same pixels: unclipped at the start, white under the damaged area. Damage must still be validated when there is nothing to draw or no memory to draw with. This matters because redraws should fit well inside a frame's budget.

Today `BeginPaint` calls `back_buffer_.Resize` and then `GdiplusCanvas::Create` over the buffer's pixels on every paint. `EndPaint` resets `paint_canvas_` to flush GDI+ into the DIB, then calls `GdiFlush`, `BitBlt` and `::EndPaint`. So each WM_PAINT creates and destroys a GDI+ bitmap and graphics. The canvas is also getting its own fast paths. Rectangle fills and image copies now write straight into the pixels, and it keeps its own record of clip rectangles. Rebuilding a canvas per paint would waste that work, so I want `paint_canvas_` to live from paint to paint.

The catch is that the canvas holds a raw pointer to the buffer's pixels. Any `Resize` that changes the size may reallocate them. So before resizing, I compare the back buffer's width and height with the client's and drop the canvas if they differ. That way it never outlives the pixels it points at. After that, I create a canvas only when the area is not empty, the resize succeeds and no canvas is left. If the area is empty, or there is still no canvas, I validate with `::EndPaint` and return null, as before. When a resized window paints an empty area, the old canvas is gone and no new one is made. The next paint with real damage creates it, and that is fine.

A canvas that is kept can carry state. A caller that pushes a clip and never pops it would clip the next paint. So each paint first drops every clip with the canvas's clip reset, then pushes the damaged area and fills it white. In `EndPaint` I replace the reset with `Flush()`. This also lets me drop the null check there. `painting_` can only be true after `BeginPaint` has handed out a non-null canvas, because every other path ends the paint at once. I should check that no other path sets `painting_` without a canvas.

The teardown changes too. In the destructor there is no longer any need to reset the canvas before `::EndPaint`, because nothing gets blitted afterwards anyway. `paint_canvas_` is declared after `back_buffer_`, so it is destroyed first, and I will note that next to the member. `Detach` keeps its single reset after ending any paint in progress. The inner reset inside the `painting_` branch can go. The canvas header needs to declare the clip reset publicly, because the window calls it.

Tests should pin down the canvas side first. A half-transparent fill must blend over what is already there, not replace it. Clips must limit scaled and unscaled images and text, not only fills. On the window side, the behaviours to cover are these. Two paints at the same size should draw correctly with one canvas. A resize should produce a canvas that draws into the new buffer. A clip left pushed in one paint must not limit the next. The ordering around `Resize` is where a mistake would hurt most, so that check needs care.